Dealers see "Bakiyeyi Sil" and "Bakiye Değiştir" in the balance window, but every attempt fails. The server turns down BakiyeDegistir and BakiyeDuzenle for anyone who is not sales staff, so a dealer cannot lower or clear the open quantity of its own outstanding orders. It has to ask a salesperson instead. Dealers should be able to change and delete the balances of their own open lines. They must still be refused on another dealer's lines and on lines with nothing open. Price changes stay limited to salespeople with price rights.

Today both BakiyeDegistir and BakiyeDuzenle call requireStaff(context, session, false) right after loginRecordParam, so a dealer session is stopped before lineDealer runs. Right after that, lineDealer already resolves the line's dealer through authorizeDealer and returns 0 when the line does not belong to the caller. The handlers then return 0 without touching anything. That means the check that a dealer owns the line already exists. The staff gate on top of it is what blocks dealers entirely. BakiyeFiyatDegistir is a separate method, and its price-rights requirement probably lives there; I need to confirm it still refuses dealers with "auth".

I could drop requireStaff and let lineDealer do all the work. That would let a dealer reopen a line it had already cleared, or edit lines on finished orders. So after lineDealer succeeds I want a second check that applies only to non-staff accounts: the line must have a positive open balance, computed as quantity - delivered - cancelled, on an order whose status is below 6. Staff skip it through requireAccount(...).isStaff() and keep the behaviour they have now. When the open balance is null (no such line, or the order is closed) or not above zero, the check throws MethodError "params". I put it after lineDealer so a foreign line still returns 0 rather than an error, which matches how the client already treats that case. A cleaner helper function keeps this check in one place for both handlers. The negative-balance check in BakiyeDegistir stays as it is.

A test should cover the following for a dealer. Setting its own open line to 1 returns 1 and the open quantity becomes 1. Deleting a second own line returns 1 and its open quantity becomes 0. Trying to raise that cleared line again gives a "params" error and leaves it at 0. Both calls on another dealer's line return 0 and leave that line unchanged. BakiyeFiyatDegistir still fails with "auth". The client-side test that expected the dealer to be refused should now show the change and delete both succeeding in the window.